Games aren't saved as replays today. Replay watching already exists, but nothing creates a replay of a game that has been played, and practice has no way to take back a shot. I want every game recorded from its start to its end, covering placements, local and opponent shots, and computer shots. I also want practice to offer Undo Shot, so a player can retry a shot and review the game later.

In the game view, a confirmed placement in OnLButtonDown only tells the referee and then, outside practice, announces the turn. OnRButtonUp passes power, side and top to m_Engine.ShootAt and does not remember them. AdvanceCpuVisit fires BreakShot or the shot that ChooseShot picked, and nothing observes either. So I hook the recorder in where each action is committed. Placement gets RecordPlacement right after ConfirmPlacement. A local strike is logged with StrikeAt, using the same aim point and values that went to the engine. A CPU strike is logged with StrikeComputer together with the engine. For the break it gets 100. For a chosen shot it gets shot.power as cast to int32_t, before the clamp to 1–100, so the replay keeps what the chooser decided. I should check that StrikeComputer is fine with an unclamped value.

In practice mode, Undo needs a snapshot taken before the shot changes anything. So m_History.Push of the engine and referee has to come before ShootAt, and only when IsPractice() is true. Other files handle the opponent's shots and placements, the rest hashes, timeouts, re-racks and game ends. A test should check that one practice shot followed by an undo brings back the earlier position, and that a recorded CPU break has power 100.